When "Devices.bin" is damaged, start-up copies it aside, resets the Device table to empty and throws. The clients file ("clients.dbt" in the program directory) gets none of this. If it fails to load, the error comes out, but no copy of the bad file is kept, and the Client table may be left holding whatever rows were read before the fault. A damaged clients file should be handled the same way as the devices file: copied aside unchanged, its table reset to an empty three-column state, and the error still reported.

Today `loadClients` returns early if the file is missing. Otherwise it calls `GridTableFile::load(m_clients, path)` directly and then forces `m_clients` to three columns. If `load` throws a `VarnelError` partway through, nothing catches it, so no damaged copy is written. The table keeps whatever partial state the loader built, and the final `setCols(3)` never runs. The header comment also says the copy-aside behaviour covers only "Devices.bin", so the gap is documented rather than hidden.

I'll wrap the load in a try/catch for `VarnelError`, the same pattern the devices path uses. In the handler I call `DamagedFile::setAside(path, m_clock.now())`, then rebuild `m_clients` inside `beginRebuild`/`endRebuild` by clearing cells and setting two rows and three columns. After that I rethrow. Using the fixture clock keeps the copy's suffix predictable in tests.

I'm not folding this into one generic helper shared by both loaders, because the two tables reset differently. The Device table keeps a "Състояние" header at cell (3, 0) after the reset. The Client table's headers come from the registration side, so it should just be blank. Two rows seems to be the empty state both tables start from. The header comment needs rewording so it says any file that fails to load is set aside.

For the test, I'll turn the existing devices case into a data-driven one with rows "Devices.bin" and "clients.dbt". The devices file sits in `workingDir` and the clients file in `programDir`. Each row writes a saved five-column table with a value at cell (2, 3), cuts six bytes from the end so the cut lands inside the cells, and expects `VarnelError` from the matching loader. Then it checks that the `.damaged-20240312_100000` copy holds exactly the truncated bytes. It also checks the reset table: two rows, five or three columns, empty cells at (2, 1) and (2, 3), and the "Състояние" header only for devices. The empty (2, 3) cell is the real guard against rows read before the cut surviving as the table. While I'm there, I'll compute the cut bytes first and resize the file to `cut.size()`, so the truncation and the expected contents come from the same value.